The local-map setup lays thirty loaves of rye bread beside her home, next to the bow. A new player finds no such pile, so the hiring test proves a path no real player takes, and the other hunter test hands over far more bread than it needs. I want the setup to stop laying that bread and the companion tests to run on a plausible start: she picks up the bow and arrows by her home, carries only her own food, and the villager brings bread of his own that falls short of a week without her gifts.

Right now `lay_bread_for_a_journey` puts thirty Rye bread on the square south of her spot, alongside the shovel helper's work. `SheHiresAHunterWithTheBreadAndBowFromHerHome` picks up the bow and that bread with a `command` that starts with 'G', then asserts she carries more than twenty loaves. `AnEquippedHunterJoinsTakesOrdersAndIsPaidOff` gives the villager forty loaves directly. Both numbers are far above what the hire needs. The comments I'm adding put a loaf at 2010 and a week's need at 8400, so five loaves already clear a week.

I am dropping the bread helper and its call in `lay_things_on_her_local_map`. The hunter test can then give five loaves, which is enough on its own (10050 against 8400) and still shows an equipped hunter joining. The played test has to find its food another way. She keeps the single Rye bread she starts with, and I assert exactly one. The villager gets four loaves of his own through `give`, which comes to 8040 and falls short of the week. Her loaf, pike, elk cut and bow then make up the difference, which is the story the test tells. `bread_units` must count his four plus her carried bread, or the later checks on what he holds will be off by four.

With no bread on the ground, the pickup now takes the bow and the Arrow from the same square. The arrows are probably already laid there by the existing setup, since `ground_letter` has to find them at x, y+1. I need to check that, because if they aren't there the pickup key is wrong.

I'm also switching this pickup from `command` to an `oxatest::KeyFeeder`. It types 'G' as text, the way the item tests do, and then the DOWN, item letters, RETURN and SPACE as keys, driven through `turn_pass`. Probably the pickup key is read from the typed character and not the raw keycode. Matching the item tests avoids a second, divergent way of pressing it. I also rename the test and its comment so they no longer mention bread from her home.

The tests should pin down three things. After pickup she holds exactly one bow and one loaf, and the latter proves nothing extra was laid. The villager still joins once her gifts top up his short supply. The wage at parting is reckoned from the combined bread count. Any other test that relied on the thirty loaves needs a look, because it would now fail to find them.